The test front end always builds a QWidget for its window. A test program that runs with only a core application, as an unattended front end with nobody at the screen would, cannot use it, because making a widget without a widget application ends the process. The front end needs to work in such a program as well as in one with a QApplication. Separately, a test that stops a run on a log line needs the step that logged the line to see the stop at its next check, before the workers are joined.

Today the constructor sets the title on a `QWidget m_widget` member and wraps it in a `platform::WidgetWindow` that sends messages to `OnMessage`. The widget is made unconditionally, so a program that sets up only a QCoreApplication dies as soon as it builds a TestFrontEnd. That makes it impossible to test the address-book questions as they are decided when there is no user. What the window actually needs is a place to receive messages, not a presence on screen.

I will check at construction whether the running application is a QApplication using `qobject_cast` on `QCoreApplication::instance()`. If it is, the widget path stays as it is, except that the widget goes into a `unique_ptr` so it can be left unmade. Otherwise a small local `platform::Window` subclass forwards `WindowProc` to the same handler, and `m_window` becomes a plain `platform::Window*`. I prefer this to always using the plain window, because existing widget tests keep a real window. Calls like `GetSafeHwnd` and `PostMessage` have to work on the plain window as well; probably they do through the base class, but I still need to confirm that. The dialog code gets a matching guard elsewhere so that it never makes a dialog without a widget application.

For the log-line stop, the handler currently clears `m_stopOnLine` and posts `kStopCommand`, since it cannot join the worker that is waiting on it. With the new optional flag it also raises the shared stop flag under `m_lock`, so the waiting step sees the stop at its next look, and the posted command still does the join. A test should run a contacts job in a core-only process and confirm that it finishes without a dialog, and that an immediate stop ends the job at the step that logged the line.